The per-pixel gather in the height-and-width MEX function is slow on large stacks. For each pixel it reads the response at the selected orientation and scale, plus the neighbouring scales. That pick changes from pixel to pixel, so the reads land in scattered planes and the hardware prefetcher cannot predict them. The function should run faster on big inputs, and its results and behaviour at the edges must stay exactly the same.

At present the loop in mexFunction calls height_and_width for each pixel p, starting from R + stack_offset(shape, p, orientation[p], 1) with a stride of step. Around the selected scale s it reads the lines at s, s−1 and s+1. Because orientation and scale vary per pixel, each access probably misses cache, and nothing overlaps those misses. I plan a software prefetch kPrefetchAhead pixels ahead. It reads orientation[ahead] and scale[ahead], computes stack_offset for that pixel at the selected scale, and prefetches that line. It also prefetches the line at −step when s_ahead > 1 and at +step when s_ahead < shape.scales. Those are the same bounds I assume height_and_width uses when it reads neighbours, which still needs a check against its code. Prefetching all scales is an option, but this kernel only needs three, so that would waste bandwidth.

The guard ahead < pixels matters because orientation and scale are real arrays and must not be read past their end. The prefetch into R itself would tolerate a stray address. I am moving prefetch out of the SIMD helpers and into the header that defines Elements, so these kernels can use it. The sibling kernels get the same treatment. A test should confirm that the H and W outputs are bit-identical to before, including on inputs with fewer than 64 pixels, with one scale, and with nlhs < 2.